Several function signatures in the decimal-checking code are wrapped across two lines even though they fit within the project's wider line limit. This makes them look different from the rest of the codebase. Reflow them to match the common formatting, with no change in behavior.

IsNearestDouble and ExactDecimal are each declared with their parameter list split over two lines. That wrapping suits a narrower column limit than the project now uses. The matching declarations in the header are wrapped the same way. Other files are being reformatted to the same wider limit, for example the synthesis kernel signatures, the FitSines signature and the test helper Name. Joining these signatures onto one line keeps this file consistent with the rest.

This is a whitespace-only edit. The parameter names, types and order stay exactly as they are, and so do the function bodies, including Decompose and IsCorrectFixedText. No caller needs to change. The header declarations should be joined identically so that the declaration and definition read the same. I would rather let the formatter's output decide the layout than hand-wrap it, so the next formatting run leaves these lines untouched. No new test is needed beyond the existing suite still building and passing unchanged.